The save benchmark for the two-million-row list reports only wall time, MB per second and the extra peak memory. On a loaded machine the wall time mostly shows how long the save waited for a CPU, so a slow run can't be told apart from a real regression in the save itself. The benchmark should also report how much CPU time the save actually used per iteration, in both locales. That gives a figure that stays meaningful when the machine is busy and can be compared across runs.

BM_SaveTwoMillionRows sets the locale through LC_ALL. Each iteration pauses timing, deletes the output file, records VmRSS and resets the peak. It then resumes timing and clicks cbt_YHsave. Afterward it pauses again to fold VmHWM minus the starting RSS into extraKb. At the end it sets file_MB, peak_extra_MB and a MB_per_s rate counter. Everything it measures is either wall-clock or memory. When other jobs compete for cores, the timed region grows even though the save does no more work. Nothing in the output separates waiting from working.

I plan to read getrusage(RUSAGE_SELF) before and after the click, in the same paused windows where the memory readings happen. RUSAGE_SELF covers every thread of the process, so it still counts correctly if the save hands work to helper threads. RUSAGE_THREAD would miss that work. Google Benchmark's own process-CPU timing would change what the main time column means, and the existing MB_per_s rate depends on that column, so I'd rather leave it alone. User and system time are added together because writing a file of more than 300 MB puts real work in the kernel. I'll accumulate the per-iteration difference and divide by state.iterations() to get a save_cpu_s counter. A comment will say why it exists.

This needs <sys/resource.h>. It's a POSIX header, which fits the Linux-only clear_refs trick this file already uses for peak memory. The reading happens after PauseTiming, but the benchmark library's own bookkeeping between the click and the read is small next to a multi-second save. If getrusage fails, the zero-initialised struct gives zero, not garbage. When checking the result, save_cpu_s should stay roughly stable between an idle run and a loaded run, while wall time grows.